Under code page 932, the single bytes the code page leaves undefined are not handled consistently. Byte 0x80 decodes to U+0080 instead of the replacement character. In the other direction, U+0080 and the private characters Windows reserves for the undefined bytes encode back into those undefined bytes instead of '?'. Text that is not Shift‑JIS therefore passes through silently in both directions. Bytes 0x80, 0xA0 and 0xFD–0xFF should decode to U+FFFD, and characters that would encode to one of them alone should become '?', so both directions agree on what the code page defines.

Today DecodeTable asks MultiByteToWideChar about every non-lead single byte. The ask helper rejects a result only when the call fails or when a one-byte input comes back as U+F8F0 through U+F8F3, the private characters Windows hands out for unassigned bytes. Byte 0x80 is not caught: Windows returns it as U+0080, which is outside that range, so the table stores U+0080. On the encode side, appendEncoded trusts WideCharToMultiByte whenever usedDefault stays false. Windows probably maps U+0080 and those private characters straight back to the undefined bytes without setting that flag, so they leak into the output.

Widening the check on the decoded value would fix decoding only, and it depends on knowing exactly which characters Windows returns. Keying on the byte is simpler. The undefined single bytes are a short, fixed set: 0x80, 0xA0, and anything from 0xFD up. One predicate can then serve both directions. So I build the single-byte table from the byte itself, with lead bytes and undefined bytes both becoming Replacement. That lets ask drop its private-range test and report only a failed call. Pairs are unaffected, since they still go through the lead-byte loop.

When encoding, the predicate must apply only when one byte comes out. 0x80 and 0xA0 can be legal trail bytes, and a double-byte result must not be rejected because its second byte matches. A test should pin down several things. Each of 0x80, 0xA0 and 0xFD–0xFF decodes to U+FFFD. U+0080 and U+F8F0 through U+F8F3 encode to '?'. A double-byte character whose trail byte is 0x80 or 0xA0 still round-trips.